Angle units and display styles are passed around as bare numbers (0–6 for units, 0–7 for styles). The label window, its menu code, its config defaults and Angle::Format all repeat them by hand, so a mismatch would go unnoticed. Give these codes shared names, keeping the stored values unchanged, so the pieces stay in step.

Today AngleLabelWindow declares its own Unit enum with the literal values 0 through 6. Angle::Format separately checks "unit > 6", "unit >= 5" and styles 0–7 against a comment. The window's Choose clamps format with bare 4, 5 and 3, and the config defaults are units = 1, format = 3. Nothing ties these numbers together except that they happen to agree. I put the codes on Angle itself: the existing Unit values, a TextUnit for compass (5) and altitude word (6), and a Style enum for decimal through sixteen-point compass. The window enum then aliases those values instead of defining new ones. I keep it rather than deleting it because callers already use AngleLabelWindow::Sector and related names.

Stored files and label settings keep these codes, so every value has to stay the same. A test should check that Format gives the same text for each unit and style pair as before. It should also check that Choose still moves Sector to four-word compass and clamps numeric units to the automatic style.